Today each operation run builds its own log window through the form factory and owns it, so the window lives and dies with the operation. I want the command that runs an operation to own the log window and hand it over. Opening files from version control must keep showing its get progress and failures as it does now.

Right now TQGTExecute::Execute resets Log and creates a fresh TFrmExecuteLog through TQGTFormFactory on every run. It then clears and shows it, writes rows, and hides it before ShowResults when something failed. The operation owns the window, and that is why the files-commands dialog has to be freed before the operation. Execute is becoming a pure reporter into a log it is handed, through an operation-log interface. It will also assert that Log is set. Every caller that runs an operation must therefore supply one, and TFrmOpenFromVCS::GetFiles is one of them.

In GetFiles I make the log with CreateExecuteLog, keep it in a TQGTFormPtr local, and set get->Log before Execute. The local keeps the window alive for the whole run and closes it when GetFiles returns. I could have added a default log inside the operation, but that would bring back the ownership I am removing. The other callers of the get operation still need a look to make sure each one sets a log. The test should pin the log interface's run behaviour.